When a process dies partway through swapping a data file that spans several physical files (automatic segments), the data file's name can be missing or its segments mixed. A later open then just fails with 12, 14, 676 or 681. Opening should instead finish the interrupted swap and open the new file, so that the data file is not left unusable.

Today OPNFIL adjusts the mode, calls iopnfilx and returns its code. The only retry covers a superfile member whose host is not open (413): it opens the host and tries once more. Nothing handles a data file whose swap was cut short between single-file renames. The swap side will leave a "<name>.swap" note beside the data file and hold a lock on it while the swap runs. So in OPNFIL I only need to recognise the failing codes and call zv::swapnote_finish(name). When that returns true, I clear g->uerr_cod and g->sysiocod and call iopnfilx once more. The fix goes in OPNFIL, next to the existing host retry, and not inside iopnfilx, because the finish works on whole file names through renames.

I skip superfile member names (zvsname1), because the note describes a standalone data file. The new file opens as not closed cleanly, so the set probably still answers 14 after the retry until it is rebuilt, and I must not loop. Tests should kill the swap at each rename and check that the open finishes it. They should also check that a note held locked by a live process is left alone, and that without a note the original error code comes back.